The field JSON output decides whether to include "sum_of_fractions" by whether any nuclides are listed, not by whether a sum-of-fractions result exists. It can dereference a missing sum or leave out one that exists. The members also always start with a comma, so they only fit after an existing member. The JSON should be valid wherever these members are placed.

Today FieldJsonMembers builds one string in which every member starts with ",\n". A caller can only append it after a member it has already written. If nothing comes before it, the object starts with a stray comma. The sum-of-fractions member is guarded by `!inputs.nuclides.empty()` but dereferences `*inputs.sum`. When nuclides are listed without a sum, that reads an empty optional. When a sum exists with no nuclides, the member is dropped. The guard should test the thing that is actually dereferenced, `inputs.sum`.

I collect the members in a vector and join them with ",\n" between them, so the result has no leading or trailing separator. If nothing applies, it is empty. I prefer this to stripping the first comma afterwards. Each caller that concatenates the result still needs a look, because it now has to add its own separator, and only when the result is non-empty. Tests should cover each member alone, all three together, and none, and check that the output parses as JSON.